A walk over a shared table cursor that holds a TableState guard can narrow the index, range and filter. It cannot also say which fields it reads, so a walk that needs only a couple of columns has to work with whole rows and pay for every calculated field. I want the guard to let the holder name the fields it reads, for example Codigo and PVP. When the guard lets go, the table should read every field again, the same way the other settings are put back. That should hold even if a pending edit fails to post.

Today TableState keeps the index, key range, filter text and filtered flag in hold() and writes them back in put(), whether the table is open or closed. Table now lets the fields read be limited through setFieldsRead, fieldsRead and readAllFields, so this is a fourth setting a holder may change. If the guard ignores it, a walk that narrows the fields leaves the shared cursor limited after release. Later code would then fail on any other field outside the key. I'll record fieldsRead() in hold(), pass it to put(), and add a reads() setter that calls setFieldsRead on the held table.

Order matters because the dataset refuses to limit fields while filtered, and refuses to filter while fields are limited. So put() has to go back to whole rows before the filter or index is restored, and re-limit the fields only at the end, and only if the saved list is non-empty. A pending Edit or Insert is posted first, as now. If post() throws while the fields differ, I cancel the edit and read all fields before rethrowing, so the cursor is not left limited. The refused edit is lost in that case. For a closed table nothing is needed, because close() clears the limit. I'll extend the comment there to say so. I compare the current and saved lists and do nothing when they match, which keeps the rule that nothing costs anything until a setting differs.

Tests should check several things. After release() the table reads every field again. A limit that was in place when hold() ran comes back after release(). A refused post still leaves whole rows. Restoring a filter together with the fields does not throw. The header comment and the put() declaration need updating to cover the new setting.